The HTTP server limits how many connections one client address may hold, but not how many it holds in total. Every open connection ties up a thread and a file descriptor, so enough clients can together exhaust descriptors. I want an overall cap that respects the process's open-file limit. Separately, the Basic password that reaches the credential check should be the whole password, NUL bytes included, and should only come from a well-formed Authorization header.

Today `start` takes a host, port, handler, optional TLS and `perAddress`, and nothing caps connections across addresses. Because each connection holds a thread and a descriptor, the real ceiling is the open-file limit, and running into it fails in unpredictable places. I'm adding a `connections` parameter after `perAddress`. It defaults to a fixed constant, so existing callers compile unchanged. The effective value should drop when the open-file limit allows fewer, since a cap above what the process can open doesn't protect anything. That clamp probably belongs in a small helper that reads the limit, which the tests can also use. An edge case to settle is a `perAddress` larger than the total: the total has to win. The `start` comment needs to state both bounds.

The comment on `authUser` and `authPassword` currently says libmicrohttpd decodes the Authorization header. I want to parse the header myself instead, so the password is everything after the first ':' and keeps any NUL bytes. Malformed base64 or a missing ':' should count as no credentials at all. Tests should pin down that a password with an embedded NUL doesn't match its prefix's hash. They should also check that an exporter run under a low `prlimit` nofile still serves, refusing extra connections instead of breaking. For that, starting it on port 0 and reading the port back avoids races.